The writer dialog's header and source are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments and wrapped argument lists are hand-aligned inconsistently. The files should match what the formatter produces, so that later formatting checks and diffs only show real changes.

The header lists its project includes as flash_image, log_panel, profile, serial_options. That is not sorted by path. The kIdAbout comment sits one column left of the kIdVerify comment below it. The Browse and Write declarations pad their Japanese comments out to a column that no longer matches anything. The companion source has the same kind of drift. Its resources/ and platform/ includes are scattered among the ui/ ones, and several long call and initializer lists are wrapped by hand.

I plan to run the project's formatter over both files rather than fix each spot by hand. That way the result matches whatever the style config dictates, including the odd-looking split of the Bind calls with lambdas. Nothing about behaviour changes. The enum values, declarations and bound handlers stay the same, so a clean build is the only check needed. Reordering the includes is probably harmless, but I still need to confirm the header does not rely on include order.